The long ext3 scan drops any inode whose obsolete or reserved fields are non-zero. Fragment address, bytes 117–119, the reserved or checksum word and the obsolete flag bits all count, even when the rest of the inode looks sound. Files whose inodes carry only that kind of damage should still be listed and recovered, but marked as poor quality.

Today Ext3LongScan skips an inode unless IsExtInode says yes, and that check is all-or-nothing. A stray byte in the fragment address, the padding at 117–119, the reserved or checksum word, or the obsolete flag bits rejects the inode as firmly as a broken size or bad pointers do. Those fields carry no data the recovery needs, so a file that is readable apart from them is lost for no gain. The judging function now splits its verdict three ways: bad, damaged, or good. Damaged applies only when the structural checks pass, the oddity is limited to those fields, and the mode is plausible.

In the scan I keep kBad as the skip condition. For kDamaged I set the grade bits to kGradePoor after the deleted flag is worked out, so the grade states the doubt. I replace only the grade bits and leave the other flags alone. I call JudgeExtInode directly rather than IsExtInode, because IsExtInode still answers good-only for callers that want the strict answer. AddEntry in the directory code uses the same verdict, and its other uses probably need a look. A test should feed the scan an inode that differs only in one of those fields. It should expect the file to be listed with the poor grade, and an inode with an implausible mode to still be dropped.